The sink probe builds its sound format with calls that only Qt 5 has and drives the Qt 5 output class directly, so it cannot build against Qt 6. It should build with either Qt version and open the default device exactly as the player's sound output does. Only then does the screen benchmark's block-size figure match what the player gets.

Today the probe fills a QAudioFormat at 44.1 kHz stereo, with 16-bit signed little-endian samples. It sets these through setSampleSize, setCodec, setByteOrder and setSampleType, then builds a QAudioOutput from that format. Qt 6 dropped those setters, and its output class is no longer QAudioOutput. The player is moving onto SoundOutput and SoundDevice, and the decoder already picks its samples through SetSample and SampleOf. The probe's own header says it opens the device "the way the player's sound output does", so I will make it go through SoundOutput on SoundDevice::Default(), with SetSample(format, SoundSample::Int16). I could put Qt version branches in the probe itself, but that would copy what the wrapper does and could drift from it.

The format no longer states little-endian explicitly, so I am relying on SetSample to give the native order. That matches what the decoder now does. bytesPerFrame should still come to four, so the setBufferSize value should stay as it is. The probe still calls setBufferSize, start() and error() and compares against QAudio::NoError and QAudio::UnderrunError, so the wrapper has to keep those. That still needs a look. A check should confirm that the probe builds under both Qt versions and still prints its "key value" lines against the null sink.